A record with a member that is a vector of long long cannot be written as a repeated message field today. The build fails on the "no entry writer for this member type" assertion. Such lists should be written element by element with their full 64-bit values. The read side's documentation should also state plainly what reading a list does.

In putEach, the member type is dispatched through an if constexpr chain. A vector of int goes to msgf::appendInt, and any type without a branch falls through to static_assert(kAlwaysFalse<T>), so a vector<long long> member stops compilation. Routing it through appendInt is wrong because the values would be cut to 32 bits. I am adding a separate branch that calls msgf::appendInt64 for each element, keeping the member's width and list order. I still need to check that appendInt64 exists in msgf with a matching signature.

The comment on take describes list reads vaguely. I am extending it to say that an int32 list is appended to a vector of ints in list order. An absent list, or one of another kind, appends nothing, so callers should check the reply's lists first. Reading 64-bit lists back probably needs its own look. A test should write a vector<long long> holding values outside the int32 range and confirm each element arrives intact and in order. It should also cover an empty vector.